Large remote directory listings make the file list slow and memory-hungry. Today every row is held as a full per-item record, and the list model and explorer read names and kinds through those records, sometimes copying them, for every paint, tooltip, flag query, selection restore and drop. We want the remote listing to stay fast and compact for folders with very many entries. Rows must still show the same name, size, type and tooltip text, folders must still accept drops, and the selection must survive a refresh.

Right now RemoteListModel::data fetches a const RemoteItem& via items_->at(row) and formats the name with RemoteNameText. flags() calls items_->at(row).isFolder(). In the explorer, selection restore and dropOnList go through listModel_->itemAt(row).name. All of this assumes the list keeps RemoteItem objects, which is the storage I want to replace with something more compact. Once items are no longer stored as objects, at() can't return a reference. So itemAt becomes a by-value RemoteItem, and I add cheaper accessors for the hot paths.

In data() I take a lightweight RemoteItemView from items_->view(row). Its name and linkTarget are byte views, so I decode them with QString::fromUtf8 in the display, edit and tooltip roles. I need to check that this matches what RemoteNameText produced for invalid or odd UTF-8 names. If it doesn't, the view path needs the same fallback. RemoteSizeText also has to accept the view type now. flags() only needs the kind, so it compares kindAt(row) to 'd' instead of materialising an item. I still need to confirm that 'd' is exactly what isFolder() tested.

In the explorer, nameAt returns a QByteArrayView. Saved selections get copied with toByteArray, because the model is reset right after. The lookup loop wraps the view with fromRawData to avoid allocating per row. That is fine because the key is only used during the count call. Other callers move to contains() and toVector(). Tests should check several things: the list compares equal to the expected vector, names, tooltips and symlink targets render the same, only directories are drop targets, and the selection is restored after a relisting.